Today the peg maps a check run draws can only be seen inside the HTML report. Users want a way to save every peg's map as a PNG file on disk, sorted into a folder for each venue. That lets the maps be looked at, shared or compared outside the report. The option takes the output directory and should be called `--maps DIR`.

The header already has a collection type that holds a vector of PegMap values for a run, and the report can embed them, but nothing writes them to disk. I'll add a small PegMapFolder class beside it. It holds the target path and a set of venue folder names already used, folded to lower case, so that two venue files whose names differ only in letter case do not end up in one folder on case-insensitive file systems. The second and later of such names get a number. Peg files inside a venue get the same treatment. The class also counts the files it writes so that main can report a total.

Prepare() creates the folder if it is missing and proves a file can be written into it. Main calls it before the report file is opened, so a bad --maps path fails early and leaves an earlier report untouched. Write() returns the reason for the first failure rather than carrying on. Tests should pin down the case-folded collision numbering, the creation of a missing folder, and the failure message when the folder cannot be written.